Sorting the work list into a folder runs to the end with no way to stop it, and it gets none of the progress and cancel handling that other batch transfers use. The sort should run the same way. After a cancel, entries it never reached should stay in the list.

Today SortLogic::SortEntries filters the entries, builds the transfer job and runs it through RunReportingFailures inside the logic layer. It hands back only the failure message. The caller therefore never sees the job, so it cannot run it through the shell's batch runner or ask afterwards whether it was cancelled. FinishSort clears the whole work list regardless. I want the logic to build the job and stop there, returning a BatchJob, or null for Action::None. The window side runs it through runBatch with the right Batch kind and heading.

To pick Copy or Move and the heading, the caller needs the action mapped to a BatchTransfer operation. So I'm exposing OperationFor rather than duplicating the ternary. The header then needs core/BatchTransfer.h and <memory>. Tests should check three things: SortJob returns null for None, it keeps only matching entries in order, and OperationFor maps Move and Copy correctly.